The line-of-sight tests for CheckIfInTargetLOS and CheckIfTargetInLOS never consult real sight. A scripted switch decides whether the looker sees its target, so they pass no matter what the engine's sight check does with lines, sectors or actor visibility. Sight should come from an actual level, with a wall the tests can make block sight or not. That way the action functions are checked against the sight check the game really runs. A break in how sight and these functions fit together should then fail these tests, as it would fail in play.

Right now the fixture puts the caller at the origin and the victim 100 units east by writing `pos` directly, and no level is loaded. Each case sets `SightScript.Sight` to say whether sight succeeds. The one test that already needs a map, APawnMeasuresWhatItAimsAt, calls `LoadLevel()` itself and stands the pawn at the centre of cell 0 and the victim 50 units east of it. So every sight answer in this file is whatever the script returns. The tests cover angle, distance and flag handling, but not how those interact with the engine's real P_CheckSight.

I want the level to give the answer. The sibling check and attack tests are moving the same way, through `UseLevelSight()`, a `GridLevelDesc`, and `Grid->MarkTwoSided()` so sight crosses between cells. Here the fixture loads a two-by-two grid of 128-unit cells starting at (-64, -64) in SetUp. That covers every spot the tests use: the origin, the victim at (100, 0), the master at (0, 100), and the other points below. In the first cell I add a two-sided diagonal at x 40, running from y -30 to 30, which lies across the path from caller to victim. A small `Hide` helper sets or clears `ML_BLOCKSIGHT` on `level.lines[Grid->FirstDiagonal()]`. That lets the table-driven case replace `SightScript.Sight = c.Sight` with `Hide(!c.Sight)` and keep its meaning.

I could leave the actors where they are and put a level under them, but writing `pos` does not link them into sectors, so the sight code would not find them. Instead a `Place` helper calls `Stand` and also gives the actor `STYLE_Normal` and full alpha. An actor built in code has no render style, and sight would probably treat it as invisible. In this file `Place` is used for the caller, the victim, the master and the tracer. The tracer never had a position before. It now needs one inside the grid, (-40, -40), below the line's span, so measuring from it means something.

The pawn test is the subtle one. It depends on an aim passing through the sight blocker while the sight test is stopped by it. I place the pawn at the origin, so the victim 100 east is behind the line at x 40. `ML_BLOCKSIGHT` should stop sight but not a hitscan aim, which is exactly what this test needs. The caller, `Self`, would otherwise sit at the origin too, in the way of the aim. So I move it to (-40, 150) with `SetOrigin`, which keeps it in the grid but off the east line. The test's own `LoadLevel()` call goes, since SetUp now does it, and its two `SightScript.Sight` writes become `Hide(true)` and `Hide(false)`.

The fixture needs `maploader/r_defs.h` for `line_t` and `ML_BLOCKSIGHT`. Other cases that touch `Ask` with the master or the tracer should need no change beyond placement, because the call log and expected values stay as they are. I still need to check that the master at (0, 100) facing -90 has clear sight to the victim. Its line to (100, 0) should pass x 40 at about y 60, outside the blocker, so it probably does.

The tests should pin down a few things. The table cases must give the same results when sight comes from the blocker flag rather than the script. The pawn must see nothing facing away or north. With only 0x100 it must answer 1 even while the blocker is set, which shows the aim passes through. With both view flags it must answer 0 while the blocker is set and 1 once it is cleared.